At startup the game deletes a DEBUG.TXT in whatever directory it was launched from, not in its own game folder. Launched from elsewhere, it can delete an unrelated user file there and miss its own stale log. The debug log should belong to the game folder.

RunGame calls std::remove("DEBUG.TXT"), a bare relative name, so the file it deletes depends on the working directory. FindFolders already resolves the game folder into f.game and builds config, save and ranking paths from the folders it finds. The debug log is the one game file left out of Folders. I will give Folders a debug_file member, set it to f.game + "DEBUG.TXT" in FindFolders, and have RunGame remove CurrentFolders().debug_file. I prefer this to another hard-coded join at the call site because any code that needs the game's own files, such as a check on where --record may write, can then read the path from Folders.

kStartFolders needs the new sixth field, "DEBUG.TXT". It stays relative, like the others there, until FindFolders runs. Whatever writes DEBUG.TXT probably needs a look so it writes to the same path. A test should check that FindFolders puts debug_file inside the game folder whatever the current directory is.